During the day the sky box is drawn with blending on, even when its picture has no alpha and the tint alpha is full. This reads the framebuffer under every sky pixel for no visible effect. The opaque daytime sky should be drawn without that cost. Night and dusk must look the same as now.

Right now skyPass sets the tint colour with tint.skyAlpha and calls world.sky->draw() with blending left on. That is needed at dusk and night, because the alpha fades the picture. In full daylight, though, skyAlpha is 1, and if the texture was uploaded without an alpha file, the blend just writes the source colour. The blend reads are then wasted fill cost. So I want the sky box to report whether its texture is opaque, which means the texture exposing hasAlpha from its upload format, GL_RGBA. I turn blending off for the sky draw only when three things hold: the fastPaths.opaqueDaySky switch is on, skyAlpha is exactly 1.0f, and the sky is opaque.

After the sky draw I re-enable GL_BLEND unconditionally. The stars that follow were drawn under blending before and must stay that way. Blending is disabled later anyway. A picture that shares a name with an alpha file counts as non-opaque, so it keeps the blended path. A test should pin down the switching conditions: blending stays on whenever alpha is below 1 or the texture has alpha, and the image matches the blended output at alpha 1.